When a project is opened and saved again, the canvas background loses any keys it carried that the app does not model. Examples are an extra member inside the gradient, or a sibling flag next to it. The rest of the project file keeps unknown keys through a round trip, but the background is rebuilt from scratch on every save. Unknown background members should survive when the background stays the same kind. Changing it to a different kind, such as gradient to colour, should still replace the old object entirely.

Right now projectToJson merges fresh data over the kept document with over(), which is how unknown keys survive elsewhere. Then it unconditionally overwrites out["canvas"]["background"] with backgroundToJson(c.background, folder). That overwrite exists so that switching from a gradient to a colour doesn't leave a stale "gradient" member beside the new "colour". The side effect is that every background is regenerated, and so "dither" next to the gradient and "stops" inside it are dropped.

I want to overwrite only when the kind changes. I'll add a small backgroundKind helper. It reports which of "colour", "gradient" or "image" an object holds. It returns an empty string when the value isn't an object, when none of those keys is present, or when more than one is (keys set to null don't count). I'll compare the kind of the kept background with the kind of the merged result. When they match, the merged object already has the fresh members layered over the kept ones, so I leave it alone. When they differ, I replace it whole. A merged object that ends up holding two kinds returns "", which differs from a single kept kind, so the replacement also fires there. Digging the kept background out of p.document has to tolerate a missing canvas or a non-object canvas.

In the test, the rich project fixture gets "stops" inside the gradient and "dither" beside it. The round trip should keep both, and saving twice should still produce identical bytes. Then I set the background to BackgroundFill::color(1, 0, 0), save, and check that the background is exactly the single "colour" key with "#FF0000FF". That proves nothing from the gradient lingers.